The status page is only reachable under the one address set in the "StatusPage" section. A user who opens it under another name for the same machine cannot use it, and there is no setting to allow further names. Also, when the address is IPv6, the logged page address is not a usable link because the address is not in brackets. I want a "Hosts" setting listing further names the page answers under, and a correct logged address for IPv6.

Right now Start reads Port and Address from the "StatusPage" profile section and writes them back, so they show up in the profile for the user to edit. It passes only the address and port to m_server.Start. It then builds m_address by gluing "http://", the address, a colon, the port and a slash. For an IPv6 address this gives an ambiguous string without brackets, and that string is both logged and returned by Address(). I also have no way to tell the server about other names it should answer under. I'll read a "Hosts" text value, defaulting to empty, and write it back like the other two keys so it is easy to find. I'll split it into names and hand them to m_server.Start. Splitting probably belongs in a small helper next to the server's host handling rather than in this file. Instead of patching the concatenation here with a bracket check, I'll ask the server for its own URL. The server knows the bound port and how to format the address, so the formatting lives in one place. The header comment on Address() needs to mention the brackets.

Edge cases are an empty Hosts value, which should mean no extra names, and stray separators or spaces, which should give no empty names. The separator rules in the splitting helper still need a look. Tests should check that an IPv6 address comes out in brackets in the URL, that an IPv4 URL stays the same, and that the split list matches the input. While here I'll also tidy the formatting of the LinkText switch.